A technician cannot take away a record of a service visit. After servicing a fitting, they should be able to save a report of the current visit as a PDF wherever they choose, from the Configuration menu in either language. This matters for handover and paperwork.

The menu item should only be offered once a visit has been recorded.

Today LoadMenus builds the menu bar through BuildMenuBar and routes commands to HandleCommand, which knows about the service history and the technician but nothing that produces a report. I am adding a "Save service report ..." entry next to the service history, with a command id after kCmdTechnician. HandleCommand gets a case that calls SaveServiceReport. That function asks for a path, appends ".pdf" when the path has no suffix, and writes from the recorder's log, the current visit and the catalog. A write failure shows an error box; a success shows a green word on the write-outcome status line.

The item has to be disabled when CurrentVisit() is 0. Two things can change that state. When LastServiceChanged fires, EnableServiceReport refreshes it. When LoadMenus rebuilds the menu bar for a language switch, the new bar comes up with the item enabled by default. That is why EnableServiceReport also runs right after setMenuBar. It finds the action by its control name, so the rebuild must name it. Tests should answer the file dialog through m_chooseReportFile and pin down three things: the item is disabled before any visit, the ".pdf" suffix is added, and the status text appears.